When the pointer is moved by XTEST, as VNC servers, remote desktops and xdotool do, the GUI ignores the movement. Hover highlights do not follow the pointer. Dragging, for example a table's vertical scroll bar handle, leaves the handle where the button went down instead of moving it with the pointer. Users working through a remote desktop therefore cannot drag or hover properly. Pointer position should follow the real pointer in every case. A scroll bar dragged with injected motion should track the pointer, and it should stay where it was let go once later frames run.

Today the event loop handles SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP only to schedule frames through want(kFramesAfterInput). SDL_MOUSEBUTTONDOWN additionally sets unseen_press_. None of these events is used for position. The position ImGui sees comes from ImGui_ImplSDL2_NewFrame. In ImGui 1.86 that backend reads the pointer from SDL's global mouse state, and SDL refreshes that state only on raw device events and button presses. XTEST-injected motion produces no raw events, so the global state stays stuck where the last button press left it. Hover stops working, and a drag never moves.

The window's own motion and button events do carry the correct coordinates in all cases. So I record the newest of them in a std::optional<ImVec2> member, taken from ev.motion for motion and ev.button for both button events. Then, after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, I overwrite io.MousePos with that stored point. I don't try to patch the backend or query SDL differently. The events are already flowing through this switch, and overriding after the backend keeps everything else the backend does intact.

I only override under certain conditions. If no event has arrived yet, the optional is empty and the backend's value stays. The override applies while SDL_GetMouseFocus() is our window, or while ImGui::IsAnyMouseDown(). With a button held, SDL keeps sending motion even outside the window, so a drag that leaves the window still follows the pointer. When the pointer has left and no button is down, I leave the backend's value alone. Otherwise ImGui would keep hovering a stale in-window point. The button-up event must also update the point, so the release lands where the pointer actually is. For that reason MOUSEBUTTONUP moves out of the generic group of cases that only schedule frames. The new member needs <optional>.

A test should drive the pointer through XTEST, for example with xdotool. It should press on the table's scroll handle after the table has followed a large file to its end. It should then move the pointer up in steps, release, and check that the handle's centre sits near the release point. It also has to move the pointer over the rows afterwards and check again. That catches a handle that snaps back once later frames read a stale position.